The install record caps "regvalue" and "regkey" lines at its own fixed numbers. The payload declarations put no limit on how many keys the values need. A declarations file that parses and installs can need more created keys than the record may hold. The limits should agree so every accepted declaration fits in the record.

Today the record header sets kMaxRecordValues and kMaxRecordCreatedKeys to a literal 256 each. The count of values matches kMaxRegistryDeclarations only by coincidence, and nothing bounds the number of distinct keys. One value can imply several keys, since each parent below "Software" counts. So a few hundred values in separate nested keys could produce far more "regkey" lines than the record accepts. The install would then leave a record it cannot read back.

I'll give the payload declarations a kMaxDeclaredKeys bound and enforce it when formatting and parsing. The key count is taken case-insensitively and includes every parent from "Software\<Vendor>" down. The record header then takes both of its limits from payload instead of duplicating the numbers, which means including the declarations header here. A test should show that a maximal set of values in distinct nested keys is refused, that one fewer is accepted, and that adding one more new key makes the parse fail.